skelconv accepts an ASF skeleton that has two bones with the same name. It then writes a script where later statements meant for one joint act on the other one. It should reject such a skeleton, report why, and exit with failure before it writes anything.

Today runSkelconv reads the ASF, checks KtCheckException, and then goes straight to the joint-name safety check before touching the output file. Nothing stops two bones from sharing a name. Raro runs the generated script, and a statement that names a joint will reach whichever joint has that name, so the second bone's statements can act on the wrong joint. motconv has the same gap: its take lookup cannot tell such bones apart, so they end up sharing joints and device channels. I want one shared check for both tools rather than two copies. That means a new acclaim header exposing KaASFCheckUniqueBoneNames over asf.bones. It returns false after raising a toolkit exception, and the caller calls KtCheckException to report it and returns 1.

The check belongs right after the read succeeds and before the unsafe-name check. That way no overwrite prompt or output file happens on a skeleton we are going to reject anyway. I still need to decide whether names count as duplicates only when they match exactly, or also when they differ only in case, and that depends on how Raro and the lookup treat names. Tests should pin down that an ASF with a repeated bone name makes skelconv return 1 and leaves the output path untouched. They should also show that distinct names still convert as before.